The archive benchmark measures encrypted extraction only on the archive of many small files, so the case where the engine's overhead would show most, one large encrypted file, goes unmeasured. The encrypted measure also copies the plain one almost line for line, it still describes a password check that the engine should no longer make, and its fixed output folders collide when two benchmarks run at once on a shared machine. Wanted: both encrypted cases measured the same way as the plain one, against 7-Zip's extract command, with one honest target, and runs that cannot meet each other.

Today bench_extraction builds many.zip through make_archive, whose body hard-codes the small-and-large-file content. It measures three things in rotating order (listing first, right after an inspection, and 7z x directly) and prints the result against a "<= 1.02" target. bench_encrypted_extraction repeats all of that for many-aes.zip with its own prepare, its own rotation loop over two measures and its own paired ratios. The two have also drifted apart: the encrypted prepare runs only list_entries, not extension_histogram, and only the direct side creates the destination folder first. The output folders are "quarvelin-bench-out" and "quarvelin-bench-encrypted-out", so two processes on one machine write over each other.

The need comes from the encrypted path. The comment says the engine first tests the password on one file and labels the gap "password check only". As I understand the engine now, it tests nothing before extracting and 7-Zip meets the password as it extracts on both sides, though I still need to confirm that in the engine. So the comment is stale, and the case that matters is one big encrypted file, where any per-archive or per-stream cost in the engine is not diluted across twenty thousand entries. I want an archive of one file of about 80 MiB of text, so it compresses like real data rather than like zeros or noise: a fixed-seed vocabulary of 5000 random words, with a newline after every twelfth word.

Rather than a third copy, I split make_archive so that it takes a fill callback writing into the source folder and keeps the 7-Zip add command and the caching by archive name in one place. many_files keeps the old content exactly, and one_text_file adds the new one. The rotation becomes in_turns, generic over any count of measures. The measure itself becomes bench_against_direct, taking a label, the archive, an optional password, and whether to also measure the listing-first case. A flag for the third measure fits better than a separate function, since everything else is shared.

The ordering needs care. After inspection sits at index 0, direct at 1, and listing first is pushed at 2 only when asked for, so the paired ratios always divide times[0][r] by times[1][r]. in_turns gives each measure exactly one time per run, so the indices line up run by run whether there are two measures or three. prepare now runs both listings with the password on every path, removes the output and creates it again empty for both sides, so the engine and 7-Zip start from the same state. The output name takes the process id and the archive's stem, which separates concurrent processes and the two encrypted archives within one. I need to check that platform::current_process_id exists. The direct command gets the password and a newline on stdin only when a password is given.

The target loosens to "<= 1.05" and is printed beside the paired ratio as well, since the engine's time includes moves out of its staging folder. Those are renames within the same in-memory folder, but on a single large file any fixed cost shows more. The header comment and the per-function comments have to describe two encrypted archives and drop the password-check wording.

What the runs should pin down is that the plain case still prints both rows as before, that each encrypted archive prints one pair plus its paired-ratio line, and that the one-file archive is built once and reused. The paired ratio for the single large encrypted file is the number that shows whether the engine stays within the target where its overhead is least hidden.